In the printed evaluation report, a class-count array block can break across a page. Its caption lands at the bottom of one page and its limits and counts on the next. The closing "Measurement statistics" block can split the same way. These blocks should always stay on one page so they remain readable.

PrintCountArray prints each block of up to ColumnsPerBlock columns as three lines: the caption row, the limits row and the counts row. It sets tab stops with RestoreTabs(3) and then writes, but nothing keeps the three lines together. When a block starts near the page end, the writer breaks after the caption. PrintClosingStatistics has the same problem. After NewLines(3) it writes the statistics heading and its rows. By my reading that is six lines, or seven when rainflow is in use, judging from RainflowInUse(). I'll confirm that count against the rows it actually prints.

Inserting page breaks by hand is fragile, because the end position moves with the frequency count. So I'll ask the writer to keep the next N lines together with KeepTogether right before each block. The test should vary the frequency count so the page-end position moves line by line. It should check that the line two below every Tempr limits caption is non-empty, and that the last text printed is on the same page as "Measurement statistics".